The Thermodynamic Calculations calculator form is hard to read and easy to break. Each input and option is described by positional fields, so a bare string or `true` has no visible meaning. The hidden and emptied rows are patched in by index afterwards. Separately, the constructor reattaches each created widget to the form's named members in a parallel order that can silently drift from the description. The form should be described in one readable place: each box, label and option declared once, with its settings and the member it fills. Behaviour stays exactly as it is now.

Today `thermoData()` builds a `CalculatorForm::Design` out of loose `Input` objects. It sets `keys` and `besidePrevious` on them afterwards, then fills `s.options` with brace lists whose meaning depends purely on field order. After that it assigns `s.options[1].hidden = {2, 3}`, `s.options[2].hidden = {3}` and `s.options[0].emptied = {2, 3}` by index. Once the base constructor has run, `frmThermoData`'s constructor copies the widgets into its own members. It does `Frame1 = frame` and calls `bind(options, opt1, opt2, opt3)` and `bind(inputs, ...)` and `bind(prompts, ...)`. Then `Text4`, `Label4`, `Label6` and `Text6` are taken from `answerBox`, `resultLabel`, `unitLabel` and `workLine`.

The weakness is that the same fact lives in two places. "Text5 is the fourth input, labelled by Label5" is stated once in the name strings and again in the argument order of `bind`. Nothing ties the two together. The index-based hidden and emptied sets are another copy of that ordering. The sibling calculators show the same hazard; in the change-of-state form a trailing `true` sets focus on the input and says so nowhere. The members are also null until the constructor body runs, so anything the base does during construction cannot rely on them.

I will give `thermoData` a reference to the form under construction. Each `Input` and `Option` then carries the address of the member it fills: `.box = &w.Text1`, `.label = &w.Label1`, `.button = &w.opt1`. The frame, result, answer, unit and work slots get the same treatment at the design level, so the base writes the pointers itself and the constructor body no longer needs the binding block. I am switching to designated initializers so `keys`, `besidePrevious`, `hidden` and `emptied` sit next to the entry they belong to. The inline `{Msg::Icon::Information, "Tessival"}` check style becomes the shared `Form::InformationStyle`, which has to carry that same icon and title. I am keeping the existing `bind` helpers and the post-construction assignments only if some other form still needs them. The goal is one source of truth per widget, and a second copy would defeat it.

Passing `*this` before the derived members are constructed is only sound if the base merely stores and writes through those addresses. It must not read through them. A subtler risk is in the header: if `Text1` and the other members have default member initializers such as `= nullptr`, the derived class would overwrite the base's writes right after the base constructor returns. I need to check the declarations. The designated order must also follow the declaration order of `Input` and `Option`. Otherwise `.keys` placed after `.box` will not compile. Blank prompts stay blank, and the Text3 / Text5 ratio row keeps `besidePrevious`.

The same conversion applies to the change-of-state, Faraday's and half-life forms, so the `CalculatorForm` header needs the new pointer fields and `Form` needs the shared style. The `addCheck` lambdas that use `Text1` and `Text2` stay as they are. They only run later, when the members are already set.

A test should construct the form and confirm a few things. `Text1` through `Text6`, `Label1` through `Label6`, `opt1` through `opt3` and `Frame1` must all be non-null and be the widgets the base created, in the right slots. Selecting Entropy should hide rows 2 and 3, and Gibbs should hide row 3. Enthalpy should empty rows 2 and 3. Each box should keep its key filter, and the ratio row should stay on one line. The validation message should still show the information icon with the same title.